The signing code on Windows keeps its own private copies of two things the platform layer already provides: converting wide text to UTF-8, and turning a Windows error code into readable text. Because of that, its messages ("PATH: the system's reason") are built separately from the ones the file and serial-port code produce, and the two can drift in wording and trimming. Key-pair errors, such as a lock that cannot be taken or PEM output that fails, should read the same way as every other file error in the program, and they should come from one shared source.

The signing file defines its own `Utf8(std::wstring)` on top of `WideCharToMultiByte`. It also has a `SystemErrorText(path, DWORD)` that calls `FormatMessageW`, falls back to "error N" when that fails, strips trailing newlines, carriage returns and periods, and prefixes the path. The serial-port code already calls a one-argument `SystemErrorText(error)` from the shared Win32 text header. The file code turns paths into text with `Utf8Of(path)`. So this file carries a second version of work that exists elsewhere. It also declares, in its anonymous namespace, a two-argument overload with the same name as the shared one, which is confusing to read even though it compiles.

I will include the shared headers, `platform/Win32Text.h` and `platform/File.h`, and delete the local `Utf8` and the local message formatting. I still need to check which of the two headers declares `Utf8Of`. What stays in this file is a thin local helper that prefixes the path. I am renaming it to `PathErrorText` so it no longer shares a name with the shared `SystemErrorText`. It builds `Utf8Of(path) + ": " + SystemErrorText(error)`. I prefer this to putting a path-taking overload into the shared header. Only this file needs it, and the port code already prefixes its own names by hand. The busy-folder branch in `KeyPairLock` switches from `Utf8(folder.wstring())` to `Utf8Of(folder)`, so it matches.

There are two call sites. The lock-file failure passes a real path. `GenerateSigningKeyPair` passes a plain sentence as the "path", "the key pair could not be written as PEM", which is converted into a `std::filesystem::path` and turned back into text. That works through `Utf8Of` as it did through `Utf8(path.wstring())`. I also have to confirm that the shared `SystemErrorText` trims trailing line breaks and periods and falls back to a readable text when `FormatMessageW` fails, as the local copy does. If it doesn't, messages would gain a stray ". " or lose the fallback. Empty input should still give empty text.

A test should check that a `KeyPairLock` on a private-key file in a folder that does not exist reports "FOLDER-OR-LOCK-PATH: reason", with no trailing period or newline. It should also check that the sharing-violation and access-denied cases still produce the folder followed by `KeyPairBusyText`. Non-ASCII folder names should come out as correct UTF-8.